The test driver cannot simulate three browser behaviours: clicking a trigger button inside an edit, pressing a key such as Esc on a form, and reporting the window's height. Without these, tests cannot cover trigger buttons, form-level key handling, or layouts that depend on the viewport.

Right now the driver's Send only fills in pending typed values before handing the request to the session. Click and PressEnter are thin wrappers over Fire, so the new gestures should follow that pattern rather than having tests build raw requests. A trigger is the "trigger" event on the edit, with the button's index as the "button" param. A form key is a "keydown" on the "$form" pseudo-control, with the key code as the "key" param, matching how the runtime sends only the keys the form asked for. The viewport height is different: a browser reports it with every request, so I keep it as driver state. Send stamps it as "viewport" when it is positive and the request has none, which leaves a viewport already set in a raw request untouched.

Tests should cover several cases. Typed text travels with a trigger. A hidden trigger index is ignored. A wrong-typed or unrequested key changes nothing. Esc reaches the form's handler.